When the window ends up a different size from the one the game asked for, the picture is wrong. A window manager may resize it, and on a scaled desktop the drawable is larger than the window. In both cases the back buffer is stretched or squeezed to fill whatever the window has. It should instead appear pixel for pixel at the top-left. Any extra area should be black, and whatever does not fit should be cut off. The back buffer itself must keep its size and content, so that what the game draws is what the player sees, at the same positions.

Today PresentScreen sets the window as the render target and calls SDL_RenderCopy with null source and destination rectangles. SDL takes that to mean the whole texture onto the whole output, so the back buffer is scaled to the drawable. When the drawable matches VideoScreen.Width and VideoScreen.Height that is harmless. When a window manager hands us a larger or smaller window, or a high-DPI drawable is twice the window's size, the image gets stretched. Pixels then no longer line up with where the game thinks it drew them.

I want the present to be 1:1, anchored at the top-left. Centring or letterboxing with scaling are the obvious alternatives. Both would put buffer pixel (0,0) somewhere other than the window's (0,0), and scaling blurs the art and shifts every position. Plain top-left placement with cropping is the simplest thing that keeps coordinates honest. I'll put the geometry in a small function, PresentArea, in the internal video header. It takes the buffer size and the drawable size and fills an SDL_Rect at the origin whose width and height are the smaller of each pair. It returns whether there are margins to clear. That rectangle serves as both source and destination of the copy. When it returns nonzero, I clear the renderer to opaque black first, so the margins never show stale content. I get the drawable size from SDL_GetRendererOutputSize once the target is reset. If that call fails, I fall back to the screen's own size, which copies the whole buffer unscaled without a clear.

There are a few edge cases. With exactly equal sizes no clear is needed, so PresentArea returns 0 and we skip a full-window fill every frame. With a drawable that is narrower but taller, the width is cut and the height stays the buffer's. The margin test then has to catch any dimension that differs, not only a larger width.

The software path needs more care. SDL's software renderer presents into the window surface, and a resize probably makes it throw that surface away and build a new one. For the plain-drawing mode, where the window surface is our screen, that would lose what was drawn. So I'll add an event watch, registered in VideoStart before any renderer registers its own. That ordering means ours sees the resize first and can keep the pixels. RestoreSoftwareScreen runs at the start of PresentScreen to put them back. VideoStop removes the watch. CloseScreen must reset the surface pointer, the kept pixels and the flag, so nothing carries over to the next screen. I'll double-check how the plain path uses VideoScreen.Surface once the watch is in.

The test needs to read what the window really shows, not the back buffer. A helper, WindowPixel, reads the window surface, converts it through SDL_GetRGB, and returns an impossible sentinel for out-of-range coordinates. The test draws single-pixel sprites at known places, including the bottom-right corner, over a distinctive background. It presents at the asked size, then grows the window with SDL_SetWindowSize and pumps events. It asserts that the surface really grew before checking the colours: the dots stay put, the red corner is not at the window's corner, and the right, bottom and far-corner margins are black. It then shrinks the window and checks that the top-left is unscaled, with the blue dot where it was. It also checks that the back buffer still holds the red corner.

Finally, the test should call PresentArea directly for cases a window can't easily reproduce. These are a 2560 by 1440 high-DPI drawable, an exact match that must return 0, and a 1000 by 800 drawable that must give 1000 by 720. Calling it directly is why the test file has to include the internal video header.